Drawing a chart's plot is slow when the plot area's edges land on fractions of device pixels, as happens under scaling or transforms. Every fill inside the plot pays for that partial-pixel clip. The plot should draw quickly without visibly changing its boundaries.

Right now the paint routine saves the painter and intersects the clip with FPlot.area as given in logical coordinates. It then switches on antialiasing and draws each series, with bars handled specially. Once the painter's transform, which I have as `device`, scales or offsets that rectangle, its edges usually fall partway through device pixels. A clip like that is probably costly for the paint engine on every fill, since it can't use a plain integer rectangle. So the cost scales with how many series and bars get drawn.

I'll map FPlot.area through `device` and round each edge to the nearest whole pixel. Then I map that rectangle back through the inverse and use the result as the clip. Snapping in device space, not logical space, is what keeps the clip pixel-aligned whatever the scale. If `device` isn't invertible, I fall back to the unrounded FPlot.area. Rounding can move an edge by at most half a device pixel, which is acceptable. A test should check that the clip still covers the plot under a fractional scale and that a degenerate transform still draws.